In all-or-nothing mode, a run that is killed midway leaves a journal behind, and the next run into the same game should undo the damage first. Today that only works if the next archive sends files to the same set of folders. If the killed install touched both Maps and Textures, a later map whose files all go to Textures does not find the journal, and the half-finished moves stay in place. Any later run into the game should find and take back that killed run, whatever its archive contains.

Right now `journal_folder` takes a `Plan` and finds the deepest common folder of the first destination of each of the plan's groups. That depends on the archive. A map spread over Maps and Textures puts its journal in the game root, but a map with one texture gives Textures itself. `start` also skips recovery entirely when `plan.groups` is empty. So a later run with a different archive looks in the wrong folder, or does not look at all.

I'll compute the folder from `Options` instead. It will use every destination the command line names: each group's `dest`, or `opt.dest` when there are no groups, plus `umod_root` when set. Then the result depends only on the command line, which is the same for every run into one game. Recovery will no longer require non-empty `plan.groups`. Opening the journal still does, because a run with nothing to move needs no journal of its own. The journal will also remember its folder so other code can use it as the install's root.

The existing test, `KilledDuringTheMovesIsTakenBack`, kills the child after each change and checks the tree against the state before the run. I'll move the fork, kill and wait into a `killed` lambda so I can reuse it after the loop. Note that a failing ASSERT inside the lambda only leaves the lambda, not the test.

After the loop, the test will kill at change 7 again. It will then run with the same arguments except the archive, `other.zip`, which holds only `Other.utx`. That run must exit `kExitOk` and print "was taken back". The tree must equal the earlier tree plus `Textures/Other.utx`. A last run of the original archive then succeeds, and the expected entry count rises by one.